On filesystems that refuse RENAME_NOREPLACE (exFAT, FAT, NTFS through FUSE), a rename first puts an empty file or folder at the target name and then renames the item over it. If the process is killed between those two steps, that empty placeholder stays behind. Nothing in the log says it was ours, so Undo cannot tell a leftover placeholder from a real item, and it cannot clean up exactly what the rename left. The log should show when a placeholder claims the new name, or the old name when an item goes back after a failed step. Undo can then remove only placeholders it knows are its own.

Today `RenameNoReplaceAt` first tries `RenameAt2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it marks both folders as refusing the flag and falls back to `detail::RenameWithoutNoReplaceFlag`. The fallback takes the target name in one of two ways. For a file it creates and `fstat`s an empty file and closes it. For a folder it `fstatat`s what it made. Either way it then calls `renameat` over that placeholder and removes the placeholder again if the rename fails. The fallback gets no `RenameSteps`, so nothing outside this file learns that a placeholder now sits under the target name.

The gap is the moment between the claim and `renameat`. A kill there leaves an empty file or folder at the target. The log records temporary steps through `BeforeTemporaryStep`, but it has nothing for claims. Undo therefore has to guess, and as things stand it tries to drop claims at both the old and the new name. It should know which name was actually claimed.

I will pass the `RenameSteps*` that `RenameThroughTemporary` and `RenameNoReplaceBytes` already receive down through `RenameNoReplaceAt` into the fallback. The fallback calls `steps->AfterClaim(toSource)` right after the claim and before `renameat`, on both the file path and the folder path. I am not adding a separate hook per caller, because the claim only happens inside the fallback. Only the fallback knows it has happened; the native `RENAME_NOREPLACE` path never creates one. The `toSource` flag is needed because `RenameThroughTemporary` makes a second call on failure, moving the item from its temporary name back to `fromName`. There the claimed name is the item's old name, not the target. That call passes `true`, and every other call passes `false`. `steps` may be null, so the call is guarded. The header gives `RenameWithoutNoReplaceFlag` defaults of `nullptr` and `false`, so other callers can stay as they are.

The rest of the change is in other files. `RenameSteps` gains the pure virtual `AfterClaim`. The rename log's steps record the claim, and the log has to accept the new line as one that closes a record. Undo's steps also record it. For Undo the target is the old name and the source is the new one, so its meaning of `atSource` is reversed. Undo should also now pass its steps on every move, not only from the new folder, and drop claims only where its record says it claimed. Any other `RenameSteps` implementation must implement `AfterClaim`, so those still need a look. The fallback's existing cleanup after a failed `renameat` stays as it is.

Tests belong on a real foreign filesystem, probably exFAT and FAT mounted through FUSE, killing the process between the claim and `renameat`. Each test should check three things. First, no user file is replaced. Second, no empty placeholder or temporary name is left behind. Third, Undo restores every file. One case should cover the step-back path in `RenameThroughTemporary`, where the claim is at the source name. Another should cover a folder as the item, not only a file.